When logging rates are computed and the new sample is saved, the profile is rewritten from what was loaded at the start of the run. If the profile file has been deleted or become unreadable in the meantime, the save still goes ahead and quietly recreates the file from stale in-memory data. Instead, the save should notice that the profile can no longer be read, leave the filesystem alone, and fail the run with the existing message "Error 1016: ReWriting of Profile PRD.P00 failed !". A profile that someone removed must not come back without anyone noticing.

Today the sample is appended to `run.profile_lines`, which was filled when the profile was first loaded, and the result is written back to the profile path. Nothing checks whether the file is still there at that point, so a profile removed between loading and saving is recreated with old contents. The existing failure path already sets `run_ok` false and reports Error 1016 when the rewrite fails, so that is the natural outcome here as well. No new error code is needed.

I plan to read the profile again right before rewriting it and to treat a failed read like a failed rewrite. I prefer this to a plain existence check. A file can exist and still be unreadable, and reading it also gives the current contents. The save can then probably be compared against the text captured at load time, which is why the run keeps `profile_contents` next to `profile_lines`. The RFC part of the run is unaffected. The RFC should still return `kRfcOk`, and only the run's own status and message reflect the failure.

Tests that drive `ComputeLoggingRates` directly, such as the output-mode loop and the item-mode cases, currently only set `profile_lines`. Once the file is re-read, they have to place the same text both in the fake filesystem at `kPath` and in `run.profile_contents`, and then derive `profile_lines` from it. Otherwise they would all hit the new failure. The new test writes a profile and then erases it from the fake files before serving a sample. It should pin down that the RFC status is `kRfcOk`, that `run_ok` is false, the exact Error 1016 text, that `Writes()` is zero, and that the path is still absent afterwards, meaning nothing was recreated.